The station sounding code has two parallel ideas of a time gate. ChannelGateWindows hands back its own window type in microseconds. The builder then turns each window into the Gate used downstream, in seconds, by multiplying by 1e-6 at the point of use. The mode number (0, 1, 2) is also switched on separately in several places, each with its own fallback. I want ChannelGateWindows to hand back Gates directly, in the seconds unit everything else consumes. I also want the mode-to-table mapping to live in one shared place, so the unit conversion and the table choice cannot drift between callers.

Right now ChannelGateWindows::table switches on the raw int mode, with 0, 1 and 2 picking OV18, Log10 and Log20 and a default that returns an empty vector. windows() builds a Window holding startUs and endUs. The start is MinChannelTime for the first entry and otherwise the midpoint to the previous centre. The end is the midpoint to the next centre while k < last. Failing that it is lastSampleUs if that is positive, or else the mirror 2·centre − start. StationSoundingBuilder then multiplies both ends by 1e-6 to make a Gate, and the tests read startUs and endUs. The conversion lives in the caller, so anyone else using windows() has to remember it.

I'm returning QVector<Gate> and doing the 1e-6 scaling inside windows(). I compute startUs and endUs as local doubles so the midpoint and mirror arithmetic stays in microseconds and reads the same as before, then construct Gate{startUs·1e-6, endUs·1e-6} once. A channel whose time isn't in the table keeps a default Gate, and the builder's isValid() check skips it. That relies on Gate's default state reporting invalid, which I should confirm in Gate itself. For table(), I'd rather map the stored int through a shared WindowTable enum via windowTableFromStored and switch over the enum with no default. That way the compiler flags a missing table, and an unknown stored mode still returns an empty vector through the early exit. A return after the switch stays for compilers that don't see the switch as exhaustive. Data_Point and StationRecordings need the same treatment so all three agree.

The builder drops its own conversion and pushes the Gate as-is. The window test compares startS·1e6 and endS·1e6 against the microsecond expectations, since those are kept as they were. It should also pin isValid() to be true exactly when the expected start is positive, which covers the unplaceable-channel case.